The log test that checks that re-setting the same file name leaves buffered text alone is timing-dependent. If ten seconds have passed since the last timed write, the "pending" line can be flushed at once, and the buffered-text assertion fails. The test should pass regardless of timing.

In buffered mode the logger keeps lines in pending text, but the first line written ten seconds or more after the last timed write is probably flushed straight away and restarts the timer. The test switches to file a, turns buffering on and writes "pending". It then expects PendingLogText to contain it. On a slow run, or after a pause since an earlier timed write, "pending" can be that first late line and be written out. The check then fails, although the same-name behaviour under test is fine.

I could inject a clock or reset the logger's timer from the test. That needs a hook the log code does not offer for this purpose. It is simpler to write a throwaway "trigger" line first: it absorbs any late flush and restarts the ten seconds, so "pending" falls inside the window. The trigger may land in file a, which nothing asserts. The test still has to pin down that "pending" is buffered before and after SetLogFileName(a) with the same name.